The print-all batch draws and writes its calendar files one after another, which is slow. It should draw them side by side on several threads but still write them in order and stop at the first failed file. The shared cache of shaped texts must not break under that.

Today PainterSurface::shaped keeps one function-static std::map keyed by font, dpi and text. It is shared by every surface and emptied by a qAddPostRoutine while the application still has its fonts, because the layouts hold font engines. This is fine while everything draws on the main thread. Once the batch draws files on worker threads, that map would be touched from several threads at once. A QTextLayout shaped on one thread would also be reused on another. A mutex would serialize the very work I want spread out, and it would still share layouts across threads. So I give each thread its own cache instead. The main thread keeps the static one with its post-routine. Any other thread holds a ThreadTexts object for as long as it draws. That object owns a Cache and registers it through a thread_local pointer, so its texts go before the thread ends and before the fonts do.

The ThreadTexts constructor asserts that no cache is set yet. The destructor clears the pointer. Each per-thread cache still starts over at 20000 entries. The print-all command gets restructured around this. CommandBatchTarget's printer only collects BatchFile entries, and drawing happens afterwards, with bytes held back until earlier files are written. A test should make the third write fail and check that only 01-1.ops and 02-2.ops remain, with the error naming 03-3.ops.